Two copies of the same table-reference builder exist today. One is in the Oracle DML builders, the other in the shared query builders. Each creates a TLz_TableRef from a source node and an alias clause. I want one definition that every grammar uses, so that the helpers cannot drift apart and new dialect grammars do not add a third copy.

Right now `oradml::TableRef` and a `TableRef` in the query builders namespace have identical bodies. Each calls `NewNode<TLz_TableRef>()`, sets `TableSource` to the source and `AliasClause` to the alias, and returns the node. `NamedTable` and `ArgumentTable` are built on these copies. The grammarbuilders header already holds small parser-generic helpers like `Append` and `Paren`, so the single `TableRef` belongs there, declared next to them with a forward declaration of `TLz_TableRef`.

To keep callers unchanged, I'll replace each local declaration with `using grammarbuilders::TableRef;` rather than edit every grammar action. The Oracle DML header then has to include the grammarbuilders header. Behaviour stays exactly the same because the body is unchanged. Existing grammar tests that check FROM items as table references should still pass. I'm also moving the duplicated test helpers into the shared grammartest namespace at the same time.